The plot view's "Copy" command does nothing useful for curves today. A user who wants the plotted data in a spreadsheet has to save a text or CSV file and then open or import it. Copy should put every curve the view shows on the clipboard as tab-separated text, so that pasting into a spreadsheet lands each value in its own cell. The layout should match the existing CSV report: one header row, then one row per point, with x and y per curve. A view with no curves should leave the clipboard untouched.

The capture code already builds two reports from the same column list. report_for gathers columns through columns_of, counts rows as the longest curve, and then returns either csv_text or a fixed-width fields layout. csv_text writes a header of "FILE x" and "FILE CAPTION" per curve, then one row per point with two empty cells where a curve has run out. Spreadsheets paste tab-separated text cleanly, and that table is exactly what Copy should produce. The only differences are the separator and how a header cell is escaped.

I'd rather not write a second, nearly identical function. I'll make csv_text take a separator and rename it separated_text. The one real divergence is the header cells. With a comma, csv_cell quotes as it does today. With a tab there is no quoting convention a spreadsheet paste reliably honours, so any tab, newline or carriage return in a file name or caption has to become a space, or it would split the cell or the row. The numbers come from format_number and contain no such characters, so only the header cells need this. An empty trailing curve still yields exactly two separators, which keeps the columns aligned in both forms.

On the entry side, report_for gains a tsv flag after csv, and csv is checked first. A new public report_tsv(view) passes a null families set, so every plot is included, just as the plain text report does. The view's command handler gets a vc::copy case: it calls report_tsv and, only when the text is non-empty and a current platform exists, calls set_clipboard_text. The enabler needs vc::copy added so the menu item is live. I still need to check that vc::copy exists and that the platform's clipboard call behaves as I expect.

Tests should pin down three things. The CSV output must stay byte-for-byte as before. TSV rows must have the same cell counts, with tabs in place of commas, including the empty cells after a curve ends. A name containing a tab or newline must come out with spaces. Finally, a view with no curves must give empty text, so the clipboard stays as it was.